When `qx40-cli` uploads in wait mode and another program briefly holds the serial port between boxes, the batch stops on a port-busy error. It should instead say once that another program holds the port, wait for the port to be free, and carry on. An interrupt that ends a waiting batch between boxes should also be reported properly.

In UploadRun, noBoxYet treats only a no-sync, or an error meaning the device is missing, as "no box yet". A PortBusy outcome while waiting for the next box therefore falls through to a failure. The cause is usually a program such as a modem manager that glances at a new port. I want a PortBusy whose failure counts as held by another program, not as a lack of permission, to count as "no box yet" as well. That test lives beside unavailableReason as isHeldByAnotherProgram. The message should appear once, through tellHeld with an m_toldHeld flag, and the flag resets on synchronised so the next box can tell it again. BoxWatch's held signal feeds the same tellHeld.

UploadSession also needs to know, when interrupted, whether any run was mid-upload. For that I expose isUploading, reading State::Uploading. Tests should pin down three things: the held message appears once per box gap, a permission failure still ends the run, and a no-sync pauses for 0 while a busy port pauses for replyTimeoutMs.